The loop that retries flock when a signal interrupts it is written out twice: once privately in FolderLock and again inline in BankWriter's temporary-bank locking. Both callers should share one helper with the other file I/O helpers, so the retry behaviour cannot drift apart.

Today FolderLock has a file-local lockRetryingOnSignals in an anonymous namespace. It calls ::flock in a loop while the result is nonzero and errno is EINTR. BankWriter::lockTemporaryBank repeats the same do/while inline for LOCK_EX. The two copies match now, but nothing keeps them matched. The platform/FileIo helpers already hold descriptor-level utilities such as syncFolder, so that is the natural home. I would rather move the helper there than have BankWriter include FolderLock's internals. The header comment should also say it covers locking, and the declaration should note the return contract: 0, or -1 with errno set.

Callers still read errno after a failure. FolderLock checks for EWOULDBLOCK on the non-blocking attempt, and EINTR must never escape. The helper has to keep returning exactly what flock returns, with errno untouched after the final call. FileIo.cpp needs <sys/file.h>. The removed local helper probably leaves some include in FolderLock unused, but that needs a look, and BankWriter needs the FileIo header. Behaviour should be identical. A test could check that a contended LOCK_NB still fails with EWOULDBLOCK, and that a blocking lock interrupted by a signal still succeeds.